When a device session fails part-way through being built, the clean-up should release only what was already built, newest first. Nothing should stay open, and the caller should get the failing step's own error. An example is an 8277 LO that cannot be opened because it has no device file.

Right now the constructor catches any exception from construct() and calls teardown(). By its own comment, teardown() releases what construction built "in teardown order" and is safe to repeat. It is written for shutting down a finished session. That order is probably not the exact reverse of the build order, which is: device FPGA session, device proxy, LO module (its map entry or its proxy), switch proxy, LO FPGA session, platform, data access. Releasing a half-built session in another order may close something while a later object still depends on it. I would rather not reorder teardown() itself, because normal shutdown relies on it.

So I am adding a separate noexcept unwind that resets in strict reverse build order. Any member may still be empty, so each proxy is closed only if it is non-null. The LO map entry is erased by owner under loSessionMutex, which is harmless if no entry was ever added. The header needs the new declaration. A test should build an 8277 LO with no deviceInterfacePath, expect the OS error -52008, and expect vqsim_openFileCount() to be zero.